The copy tests describe each fixture table with a struct named `Spec`, and the array of them is `kSpecs`. That name is too generic. In a test file "spec" reads as a test specification or an expectation, not as the shape of a table to build: its name, its type, whether it has memos, its row count, its padding and its deleted rows. Rename the type and the array so that a reader can see at a glance that they describe fixture tables. Test behaviour must stay exactly the same.

Today the fixture type `Spec` holds a table's name, its `kind` (the type passed to ZKCREATEDBF2), a `memos` flag, a row count, a padding count and a list of deleted rows. `CopyTest::make` takes one of these and builds the table. The file-scope array `kSpecs` lists the shapes the tests use: "plain", "dbt3", "dbt4" and probably others after those. The tests index into that array, and several of them loop over it.

The trouble is only in the naming. "Spec" in a gtest file suggests a specification of behaviour or expected results. These values are inputs: they say what a table looks like before it is copied. Each one is really a table's shape. So I rename the struct to `TableShape` and the array to `kShapes`. That matches the comment above the struct ("One fixture table…") and the comment above `make`, which already talks about building a table from one.

I considered other names. `Fixture` clashes with gtest's own meaning of fixture, since `CopyTest` is the fixture. `TableSpec` keeps the ambiguous word. `TableShape` states what the thing is without a new overloaded term. The struct's field names stay as they are, because they are already clear.

These places have to change together, or the file will not compile. The struct declaration and `make`'s parameter type change. The comment above `make` says "of SPEC", written as if it were a parameter name, but the parameter is `s`, so it becomes "of S". The array definition changes. So does the range-for in TheCopyIsWhatAppendingEachRecordInTurnWrites. So do the indexed uses `kSpecs[0]`, `kSpecs[1]` and `kSpecs[3]` in OtherReadersReadTheCopy, AProgressHookThatRaisesLeavesTheRecordsBeforeIt, ATableCutShortRaisesAfterCopyingItsWholeRecords and AFullDiskAtAnyWriteRaisesAndLeavesTheTableAsItWas.

The full-disk test loops over a braced list built from two array elements, and its loop variable's type has to change along with the rest. The indices themselves must not shift, since the tests rely on position: index 0 is the plain table and index 1 is the dbt3 table with memos. I reorder nothing in the array. Both names are local to this test file, and `Spec` was probably never exported, but a search of the project for other uses is still worth doing before I finish.

No new test is needed. This is a rename only: the fixture data, the record sizes described in the comment, and every assertion stay the same. The proof is that the suite compiles and every CopyTest case passes exactly as before.